The tree builder has its own private helper for trimming spaces from a group's status name. Other UI code probably needs the same trimming rule. Duplicate copies can drift apart, and then a blank status name could count as empty in one place but not in another. The tree should follow the shared field rule so all of them agree.

Right now the anonymous namespace holds a local `trimmed` function. It finds the first and last characters that are not a plain space and returns the substring between them, or an empty string when the text is all spaces. `groupNodeText` uses it only to decide whether to append "(StatusName)" to "GroupN". The appended text is the untrimmed `StatusName`, so trimming affects only the emptiness check. I want this to use the shared `trimSpaces` from ui/fieldrules.h and drop the local copy, so one definition decides what counts as blank.

I need to confirm that `trimSpaces` in fieldrules.h lives in namespace `zmp`, or is otherwise reachable here. I also need to confirm that it trims only ' ', the same as the old helper. If it also removes tabs, a tab-only status name would stop producing a suffix. That would be a behaviour change worth noting. Tests should cover an empty name, an all-space name, and a name with surrounding spaces, which should still appear untrimmed inside the parentheses.